The header comments refer to parameters by capitalized names, such as Folder and Levels. The parameters themselves are lower-case (folder, levels). A reader looking for the parameter being described is misled, and the naming clashes with the code. The comments should use each parameter's actual name.

In the TBinResults declarations, two comments name parameters that do not exist as written. The constructor's comment says it reads the index of "Folder", and ReadPoint's says "Levels is then untouched". The signatures take `folder` and `levels`. The capitals look like an older habit of writing parameter names, but the code uses lower-case names, so the comments point at nothing. I only change the capitalization to match the signatures. I keep the wording otherwise, since it is already accurate. IndexIntact stays capitalized because it names a member, not a parameter, and so does False, which these comments use as their way of writing the return value.

The same stale habit runs through other headers: Connect's path and alias, CopyModelTree's srcId and dstId, the directory reader's ext and prefix, and others. Those get the same treatment so the project reads consistently. Where a sentence starts with a parameter name, lowering it would open the sentence with a lower-case word, so I rephrase it instead, as in "Reads folder at every call". No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.